When the list control is cleaned up, rows that show the same object must still destroy that object only once. Today this is done with a separate hash set of addresses. We want the same destroy-once guarantee without building that extra container on every cleanup.

Today BKListCtrl::CleanUp walks `owned`, a sequence of pointer and deleter pairs, and fills a local std::unordered_set<void*>. It calls a deleter only when the insert reports a new address. That costs a hash node per row, and the header is needed only for this. I would rather sort `owned` in place by address, drop adjacent duplicates with std::unique, and then call each remaining deleter. After sorting, rows that point to the same object sit next to each other, so one pass removes them. I compare with std::less<void*> rather than a raw `<`, because std::less guarantees a total order over unrelated pointers. Equality on `first` is enough for the uniqueness test. This needs `owned` to be mutable here, and it needs <functional> in place of <unordered_set>.

This changes two things. Destruction now happens in address order, not row order. And std::sort is not stable, so when two rows share an address, the deleter that survives is not necessarily the first row's. Both are harmless only if deleters for the same object are interchangeable and the objects do not depend on one another while being destroyed. That probably holds, but the code that fills `owned` still needs a look. A test should pin down four cases: two rows sharing one object call its deleter exactly once, distinct objects are each destroyed once, an empty list cleans up without trouble, and the sort indicator is still removed.